Today the loader plan for a series can only be read from the committed test fixtures. The jtagpod loader test should instead use the WriteSF loader as real programs find it, installed beside the host program. Otherwise it never checks the installed copy.

Right now loader_plan(series) always reads the ELF through loader_path, which is arcfixture::folder() plus "/loaders/" plus "WriteSF<series>.elf". No caller can point it anywhere else. The ThroughJtagPod loader test wants to flash the loader that sits beside the host program, so the folder has to come from the caller. I'm giving loader_plan an optional folder argument that defaults to loader_path(""). That way existing callers keep the fixtures folder unchanged, and I won't write a second near-copy of the function. Since the file name is joined directly onto the folder, the folder must end in '/', and the comment has to say so.

In the jtagpod test I'll pass platform::host_folder() and include platform/paths.h. I should check that host_folder() really returns a path with a trailing slash. I also need to check that the build installs WriteSF600.elf next to the host binary. If it doesn't, read_elf_file fails and the test goes red. The test then has to confirm that put_loader returns 0 with that installed image, and that entry and the main-based breakpoint still resolve.